A load keeps each week's day texts as separately copied line lists. Years of listings fold into the same weeks, so these copies are most of what a load holds in memory. The day texts should instead refer to the message text they were cut from, and the tests that read days must still work.

Today Week::days is a vector of StringList, and getDay hands back a StringList pointer. Every line of a day is therefore its own std::string, copied from the message bodies that BodyLines already holds in one buffer. I am turning a day into DayLines: a list of pieces, each a string_view into a shared, immutable message text. BodyLines gets a share() method that moves its text into a shared_ptr. If push_back comes later, it copies the text back out first, so views held by a day stay valid. Lines are split the way splitLines splits them: CR LF, LF or CR all end a line, and a final line break adds no empty line.

A test file here still reads a day two ways. shown() passes *day straight to parseDayText, so that call probably needs a DayLines overload. The caption test indexes day[1], so it now takes a copy through toList(). Tests should pin down line equality against a StringList and the Russian caption text.